Formatting a large BASIC source is slower than it needs to be. Every line, even a plain assignment, is copied into a lowercased "analysis" form with spaces set around operators before the indent rules look at it. Most lines hold no string, comment or non-ASCII text, so for them that copy is wasted work. I want those lines indented straight from the line as written. The result must be byte-for-byte identical to what full analysis gives, with and without "Trim tabs", including error state and location. There must still be a way to force every line through analysis so the two can be compared.

Today `IndentLine` takes a trimmed line and always calls `BuildAnalysisText`. That fills the reusable `analysis_` buffer and records `analysisLength_`, which `Analysis()` wraps. `IndentEndLine`, `IndentOrdinaryLine` and `ApplyKeyword` then read that lowercased, operator-spaced copy and compare keywords as strings. The analysis text exists so that quotes, apostrophe comments and odd bytes cannot hide or fake a keyword or a colon. Up to the first such byte, though, the raw line already carries the same information, apart from case and the spacing around operators.

So I let the rules read a "rule text" that can be either the analysis text or the plain line. A small `LineFacts` describes a line. `plainLength` counts the bytes before the first quote, apostrophe or non-ASCII byte, and `colon` records whether a colon appears anywhere in the line. `FactsOfLine` finds these facts byte by byte. The one-argument `IndentLine` keeps its signature and forwards to a new overload that takes the facts, so a caller that has already scanned the line, such as the fast format path with its SSE2 line scanner, does not scan it twice. A default-constructed `kAnalyzeLine` has `plainLength` 0 and `colon` true, which sends every line through analysis. Tests and the plain path use it.

The word tests must give the same answer on both texts. A word ends at a space or an operator character. With "Trim tabs" on, a tab also ends a word. Keywords must match regardless of ASCII case. I could lowercase the line in place, but that is just the copy again under another name. Instead I resolve the first word and statement words into a `Keyword` enum and match case-insensitively. Keywords that may only start a line come first, up to `kEnd`, so a single comparison separates them. The table of word-ending bytes depends on `trimTabs`. I pick it once in the constructor and keep it as `wordEnds_`, so the constructor moves out of line. `trimsTabs()` exposes the setting to the path that chooses facts. `BuildAnalysisText` now returns its view directly, and `analysisColon_` records whether the analysis text holds a colon. `IndentRuleText` takes the text and a colon flag, and statement splitting moves into `ApplyStatements`.

Several edge cases need care because the plain line has no spaces around operators. `DO WHILE x<loop` must not count `loop` as `LOOP`, and `IF x>THEN` must not open a block as though `THEN` ended the line. A word that follows an operator therefore has to count as following a space, and `SecondWord` must refuse an operator as the separator. `END:x = 1` means the colon ends the first word. `x = 1:FOR ...` needs the plain line cut into statements at its colons exactly as the analysis text is cut. A mixed-case `Next j,i` must still count its commas. Tabs inside a line behave differently depending on "Trim tabs", so both settings need checking.

Outside this header, `FormatText` probably needs a path choice so that a fast path and a plain, analyse-everything path can both run. The line scanner needs to report the special-byte and colon facts per line, and the keyword lookup has to be rewritten in the implementation file.

Tests should run every existing case a third time with `kAnalyzeLine` and expect identical output. New cases should cover the operator-adjacent keywords, the colon after `END`, colon-cut statements and the mixed-case `NEXT`. The fuzz target should compare the fast and plain paths on text, indent level, error state and error location for both tab settings. It should also check that the SSE2 scanner and the portable scanner agree from every line start.